The slave-side receive loop spends more time scanning each message payload for the send-time and ticket markers than the relay spends forwarding the messages. This skews the latency measurements it is meant to take. Parsing should be cheap enough that the measurement no longer dominates the relay's own cost.

Right now take_messages finds KEY with a forward std::string_view::find over the whole payload. Then it runs a second forward find for TICKET, also from the start. The comment I want to leave records the cause: a search from the front stops at every '"' in the text. With quote-heavy payloads, each message is walked end to end, twice. The send time is the last member of the payload, so rfind(KEY) gets to it almost at once. For the ticket I use ::memmem, bounded to the bytes before k. The ticket then can't match inside or after the timestamp, and I skip a std::string_view::find from the front that could again be slow.

memmem is a GNU/BSD extension, so the right feature macro or header has to be available in this file; that needs a look. Edge cases: a payload without KEY still counts as a control message, and a missing ticket leaves note_ticket uncalled. A test should check that latency and ticket values are parsed correctly for payloads whose text body contains the KEY or TICKET strings, or many quotes.